The remote dictionary form is only a pair of loose read/write functions in a hard-coded form table. Every other form is becoming a store object chosen by path. The remote form needs to plug in the same way, so that loading and saving an "http://" dictionary still prints the session lines.

Today OpenRemoteDictionarySession and CloseRemoteDictionarySession are plain functions taking a TokenDictionary. They print the "Opening/Closing Session" lines and give 0 by design. The dictionary store's kDictionaryForms table calls them through function pointers, and that table is going away. In its place, a path chooses a FormEntry whose make builds a DictionaryStore, and the dictionary keeps that store. So the remote form needs a factory with the signature make expects, taking the dictionary and the StoreTraits. I plan to declare it in the remote_session header.

Rather than write a full store, I will subclass TableStore, which probably already does the table bookkeeping. Only ReadFile and WriteFile get overridden, and they call the existing session functions. I keep those functions as they are, since their documented behaviour leaves the dictionary reset. Both overrides return true even though the session functions return 0, because 0 is not a failure here. The form table still needs a remote row that selects on the "HTTP://" marker, using the new factory, and that row must sit before the text row.

A test should confirm three things. An http path gets a remote store. Open and save print the session lines and succeed. The dictionary stays empty afterwards.